On a text screen, a click only presses keys named in angle brackets such as "<Esc>" or "<Enter>". When a question like "Is printer ready? (Y/N)" is on screen, clicking the Y or the N does nothing, so the user has to go back to the keyboard to answer. A click on an offered letter should press that letter. A click on the brackets, the slash, the question's words or a chart's own lines should still press nothing.

Today `OnText` works out the column and row of a click and asks only `NamedKeyAt`. If that finds no angle-bracket name, the click yields no keys. A "(Y/N)" prompt is not in angle brackets, so it is never matched. I want a second lookup that runs only after the named-key one fails, so named keys keep priority. It reads the clicked row's text and accepts the click only when the character under the pointer is one of the two letters of a strict five-character "(L/L)" shape. That means the character is either one past an open bracket or three past one. The lookup returns that character as `Key::Char`, in whatever case it is shown.

I match the shape rather than the words of the printer question, so any yes/no-style prompt works. I keep it this tight instead of taking any letter inside parentheses, because a chart's text is the book's own words and may hold bracketed letters that must not act as keys. Index edge cases need care. A click in the first column would make `at - 1` wrap, so column one is rejected up front. The `at - 3` candidate is tried only when `at >= 3`. Each candidate needs `open + 4` inside the row. Clicks on the slash or a bracket fail the pattern by construction. The header comment for `KeysForPointer` should describe the new behaviour. Tests should pin down these cases: Y gives Y, N gives N, and the slash, the bracket, the question text and the chart's help words give nothing.